When a function that takes a list of 3D points gets numbers of the wrong shape, such as pairs instead of triples or rows of uneven length, the TypeError prints the whole argument back, which can be huge and never says what was wrong with it. The error should be short and give the shape it got. pd_from_curve should report a wrong-shaped list and a wrong-shaped array with the same text. Point arguments should be read as the call's arguments are converted, and their errors raised in the order the function uses them.

Right now the Polyline caster tries read_polyline_directly, then read_polyline_array, then items_of with pybind11's list_caster. If all of them refuse, load returns false and pybind11 raises its generic "incompatible function arguments" TypeError, which prints the whole argument. The knot bindings avoid this by taking a plain py::object and reading it in the lambda body through a local read_points. An array goes through to_vec3, so its shape error uses the "pd_from_curve: expected array with shape (N,3)" text. Anything else gets one fixed TypeError about "(N, 3) array or a list of [x, y, z] points". So the same bad shape gives two different errors depending on its container, and neither says what shape it actually had.

I want one shared step that reads points the way the caster does, plus a helper, shape_of_numbers, that describes what was received: a NumPy-style "shape (4, 2)", or "rows of different lengths". To tell a ragged list from other failures, NestedReader has to record why enter or settle refused, and read_nested has to report that. The caster throws its short TypeError only on the convert pass. On the no-convert pass it has to keep returning false so pybind11 can still try other overloads. Anything that is not real numbers also returns false, so those cases keep pybind11's usual error.

For the object-declared arguments I add PointArgument, which has its own caster. It reads the points while the call's arguments are converted, so Python code run while a later argument converts cannot change them without being seen. It stores the outcome: the points, the shape text, a refusal flag, or a caught exception. Nothing is raised until points() is called. That keeps the errors in the order the lambda asks for its arguments: curve before grid_points. A wrong shape raises std::invalid_argument with either the caller's shape message or the label followed by ": expected points of shape (N, 3), got" and the shape. Non-numbers raise a type_error naming the label, and a stored Python error is rethrown as it was. kShapeMessage moves into the header so pd_from_curve and to_vec3 share one text.

Tests should check the following. A (4, 2) list passed to a Polyline parameter gives a TypeError that contains "shape (4, 2)" and does not echo the argument. Ragged rows give "rows of different lengths". pd_from_curve gives the same message for a wrong-shaped list and a wrong-shaped array. When both arguments of compute_biot_savart_velocity_grid are bad, the curve's error comes first. Strings and other non-numbers still raise TypeError.